The power-loss test suite exercises the power-cut model itself, but it never runs the durable file-replacement helpers under that model. These are the atomic write, the atomic write through a named temporary, and the durable rename. Everything that relies on them assumes that a cut at any point leaves each target with either its old content or its new content, never a mix, and that the new content is in place once the helpers return. I want a test that proves this at every cut point and in every variant the model produces.

Other power-loss tests, such as the workspace ones, drive a `PowerCutMatrix`. Its `reset` builds the starting tree, `work` runs the operations, and `check` inspects each materialised tree, told whether the work finished and given a location string. The replacement helpers sit beneath all of those tests but are never checked directly. I can reuse the same matrix here. I will call `testing_platform::run_power_cut_matrix` with `root()` as the root and a "cut" directory under `dir_` as the output.

The scenario needs to cover every helper and the awkward sizes. File "a" starts short and is replaced by content three sectors long. File "d/b" starts at two sectors and grows to five sectors plus 7 bytes, so the last sector is partial. It is written with `write_file_atomically_via` through an explicit "d/b.tmp". After that, "a" is moved with `rename_durably` into "d/a" using `Overwrite::Refuse`, a move that crosses directories. Each step returns early if the one before it failed, because once the power is cut later calls are meaningless.

In `check`, "a" has to exist in at least one of its two places. I read it from whichever place holds it. If the work finished, "a" must be only in "d" and must hold the new content, and "b" must hold its new content. Otherwise each file must equal its old or its new content exactly. I assert that the matrix explores more than 10 cuts, so that a model that quietly cuts almost nothing cannot pass. The model's `path_of` recursion could probably loop on a cyclic torn tree, so bounding its depth is worth doing alongside this test.